The image tests split into two separate cases: one checks that body and picture travel apart, and the other builds its own 16-sample image only to check that an oversized byte count is refused. I want these checks merged into one test that reuses the picture the first part already builds. That cuts duplicated setup and matches how the OTDR plot tests are being consolidated.

Today `BodyAndPictureTravelApart` builds the image test, serialises the body, checks its bytes and JSON, and confirms that every prefix fails. `CountsBeyondTheBytesAreRefused` then starts over. It serialises `kx::test::fiberImage(16)`, writes 0x7F into byte `kHeaderBytes + 3` so the byte count sits near 2^31, and expects `readInto` to return `Marshal::readError`. After that it goes on with a `FiberImageFeatureObject` whose `scratchSegments` are set. The first test already has a serialised `picture` in scope. A separate fixture only to corrupt one byte is redundant. I am folding the second test into the first and giving it a name that covers both behaviours, the same pattern I am applying to the OTDR plot and plots tests. The OTDR death test stays on its own because `EXPECT_DEATH` belongs in a `*DeathTest` suite.

I will not corrupt `picture` in place. I copy it into `evil` and change only the copy, so later assertions that might still use the clean picture are unaffected. That picture probably has a different size from the old 16-sample image. So I still need to check that offset `kHeaderBytes + 3` is still the high byte of the byte count in that layout. The test must keep pinning `Marshal::readError` for the inflated count. The feature-object checks after it continue unchanged.